When the short-term Gann lines are switched on and I look at one stock, then click a group so its pie chart shows, then pick another stock, the price graph comes up wrong. It still carries the Gann lines and any free-style lines I drew on the first stock, and the new stock's own Gann lines are missing. Going straight from stock to stock works fine. After a pie, the newly shown stock should look exactly as it would after another stock: only its own Gann lines, and none of the earlier stock's lines. Stale lines on the wrong stock are misleading.

In `TViewQuillbarrow::showStockGraph` there are two paths. When the graph is already an XY graph, it calls `priceTrace()`, reads the break-out toolbar buttons (`kBreakOutShortButton`, `kBreakOutLongButton`) to decide which Gann and break-out lines to draw, otherwise calls `traces.DeleteFreeStyleLines()`, and then calls `lines()` and rescales. When the graph is not XY, which is the case after a group's pie, it only calls `priceTrace()`, `traces.AddVolumeBars()` and `lines()`. It never reaches the toolbar-driven block. The traces object therefore still holds whatever was drawn for the stock shown before the pie, and the new stock's Gann lines are never added.

The fix is to run that same block on both paths. I'll lift it into a local lambda inside `showStockGraph` and call it right after `priceTrace()` on the XY path. On the other path I'll call it after `AddVolumeBars()` and before `lines()`, matching the order on the XY path. I could instead copy the block into the second branch, but the two copies would drift apart. Clearing every trace when the pie is shown would also lose whatever the pie path relies on, and it still wouldn't draw the new stock's Gann lines. One shared lambda keeps a single definition of "the lines this stock gets from the toolbar".

The non-XY branch also handles the very first stock (`bFirstStock`). The block will now run there too. With no earlier lines that should only add the toolbar's lines, but I want to glance at the remaining parts of the block, and the first-stock setup that follows, to be sure nothing is drawn twice. I'll also check that the button the test sets, toolbar index 27 or ToolButton28, is the one the block reads for the short-term Gann lines. That is probably `kBreakOutShortButton`.

The test writes `BOSHORT` swing states (10 for a candidate, 13 for confirmation) into two stock files. AAA has a swing at weekday 3, BBB at weekday 20. It turns the short-term Gann button on through the saved toolbar state and shows AAA. It then adds a free-style line and checks that the date-to-date traces read "GannST1 3;FreeStyle1 11;". Next it selects the group, asserts the graph is a pie, selects BBB, and expects exactly "GannST1 28;", since weekday 20 falls 28 calendar days after the first. That pins both halves of the fix: the stale lines are gone and the new stock's line is drawn. It also checks that no messages appear and saves a screenshot.